The check that every section editor opens from its menu item, with the right caption, sizes, row names and a record that saves back unchanged, is repeated in several editor test files. Each copy covers its own set of windows: levers/items/perks/quests, units, and spells. Some copies hard-code sizes that the schemas already hold. Keeping them in step as windows change is tedious, and the per-database files are hard to read. I want that whole-window check to live in one place, and each database's test file to keep only the behaviour particular to its sections.

In the levers/items test class, `everyWindowFromItsMenuItem` walks `windowTable()`. It filters entries with the local `ours` helper to levers.ldb, items.idb, perks.pdb and quests.qdb, and expects to open 20 windows. For each window it checks the checked menu action, the object name, the subwindow title, and the client, table and column sizes from `schema->sizeOf`. It also checks the row names, with tool tips when a name is cut short. The row button should show only on button rows of a loaded record. "Сохранить" must keep the bytes, and a template round trip must change only the mask and, in Materials, the record index. The units and spells test classes each have their own version of the same idea. Those versions hard-code a table of class names, menu names, captions and sizes. The units schema test also pins the same window sizes.

So the same promise, that each window opens correctly from its menu, is written three or four times. Each copy has a slightly different depth and a different source of truth. The units and spells copies restate numbers the schema already carries. If a window's size or caption changes, several files have to be edited. The levers file also quietly owns perks and quests, which its class name doesn't suggest. A single check that walks every window is probably the right home for this, and I need to confirm such a check covers everything these copies verify. That includes the row-button visibility, the unchanged save and the template-to-new-record comparison, so nothing is lost.

In the levers/items file I delete `everyWindowFromItsMenuItem` and the `ours` filter, since nothing else uses it. The header comment should then describe only what stays: the levers.ldb and items.idb section rules. Those are the number slot, the split name, Materials' record index through create, delete and sort, and IDs taken from type names. I keep `rel` and the other helpers that `leversNumberSlotAndSplitName` and the later tests still use. The Qt includes for actions and MDI windows stay for now. The `open` helper probably still needs them, but I'll check before trimming.

In the units and spells test files I remove their menu-opening tests too. Their `TMainForm` use goes with them, so the `app/main_form.h` include and the includes for menu actions, font metrics and MDI windows that only that test used can go. I have to check each include against what remains. Spells still uses `QHeaderView`, and units still uses `QComboBox`. Both headers narrow to the row-button and end-to-end scenarios. The units schema shape test, which restates folders, row counts, button rows and sizes, overlaps the same data and goes as well. Any remaining need for those assertions should be met by the consolidated check.

One detail needs care. The spells copy wrote a specific record per section, a prototype, a modifier or a shop entry, before opening each window. That suggests those schemas may not load from an arbitrary sample. The shared check has to use sample records that work for every section, or perks, quests and spells lose coverage. The Materials record-index exception in the template comparison also has to survive the move.

The surviving test has to pin down the rest. Every entry in `windowTable()` should open from its menu, match its schema's size and caption, and close again from the same item. A save without an edit should keep the record's bytes. The per-database files should then fail only for section-specific behaviour.